The operator tests have grown repetitive in their cleanup. Several loops that reopen the main dialog for each case end every pass with their own teardown: resetting the dialog pointer after Exit, and in the unwritable-folder test also calling Exit itself after the failed saves are checked. That duplicates what the fixture and its helpers are meant to own. The helper that reads the twelve written-back settings keys is also harder to read than it needs to be. The tests should keep checking exactly the same things, with less per-case housekeeping.

Today `WrittenBack` loops over a braced list of `std::pair` entries with structured bindings, one pair per section and key. It reads each through `ProfileFile::GetText` with "(missing)" as the fallback, for twelve keys: six under LineRate, two under RecControl and four under FileOption. Three looping tests also end each pass by hand. The recording-interruption test and the hostile-settings test call `m_pDlg.reset()` after `Exit()`. The unwritable-save test calls both `Exit()` and `m_pDlg.reset()` after `ExpectSavesFailCleanly`.

I want that teardown to live in one place. Probably opening the next case, or the helpers themselves, already release the dialog. `ExpectSavesFailCleanly` probably exits on its own. I still need to check both before I drop the calls, because a dialog left alive between passes would leak state into the next case. In the hostile-settings test, `Exit()` has to stay before the ini file is read back, since that is when the settings are written. For `WrittenBack` I'll use a flat array of section and key names stepped two at a time. That gives a plain indexed loop and avoids deducing an initializer list of pairs from a braced expression. The risk is an odd entry count or a misplaced name. So the array must hold exactly twenty-four strings in the same section and key order as before, and `i + 1` must stay in bounds.

The tests that compare shown values against `WrittenBack` must pass unchanged. The expected ini text in the settings test, with its twelve keys in order, must still match. Each looping case should still start from a fresh dialog, so the cases stay independent once the manual resets are gone.